The purge takes a days text with no number ("abc", an empty box) as 0 days, and a negative one as a date in the future. Either slip makes every matching file due. Such a text should be refused with a clear message, and the summary screen should say the same.

The closing report also lumps several cases together as "could not be deleted":
- files that vanished during the run, which are no failure;
- files whose age could not be read;
- files actually refused removal.

The report should keep the last two apart. A file replaced after it was judged due must not be removed.

Right now `cutOffDate` subtracts `numberFromText(request.daysOld)` from today. It refuses only a result outside the calendar. Text with no leading number therefore becomes 0 days, and a negative number pushes the cut-off past today. Both make every file up to now due, and nothing warns the user. The summary screen repeats the same arithmetic, so it quietly shows today's date, or a later one for a negative number. I'll pull the parsing into one `daysCutOff` that both places call. It takes the leading number, so "20abc" is still 20 days and "1.5" is still a day and a half. A missing or negative number gives no value and a `NotANumber` problem. `cutOffDate` then shows "Days old must be a number of days, 0 or more." against the days field. The summary shows "not a number" instead of a date. "-0" should still mean zero.

In `DeleteIfOld`, any stamp error returns `Failed`, and so does a refused remove. The closing message then calls all of these "could not be deleted". An ENOENT from the stamp, or from the removal, only means the file left on its own, so it should be a quiet `Vanished`. Any other stamp error means the file was never judged: that is `NotExamined`. A modification time that names no day of the local calendar says nothing about age. I'll have the stamp carry it as an optional, and judging it gives `Verdict::Unknown`, so the file is not examined rather than treated as due or kept. I'm splitting the verdict into `judge` so the decision can be tested on its own.

There is also a gap between stamping and unlinking. I'd rather not call a plain `remove(name)`. Instead, `removeDue` goes through `removeIfUnchanged` with the identity taken at stamp time, so a file swapped in meanwhile is kept. The `Directory` side and the stamp's identity field still need checking, or adding, to support this. A failed unlink with ENOENT is again `Vanished`, and anything else stays `Failed` with its error.

For reporting, the old `FailureReport` becomes a `FileList` that carries its own phrase. One list is "could not be examined" and one is "could not be deleted". Both are capped at the display's `namedFailuresLimit`. A `closingMessage` joins whichever lists are non-empty, then adds the outcome line. A missing-day file has no error code, so `unexaminedReason` supplies a sentence for it. `PurgeOutcome` gains a `notExamined` count, filled both on a normal finish and when the display stops the run. `outcomeText` subtracts that count from "kept" and adds ", N not examined" before ", N not deleted". A vanished file is still counted in `examined` and lands in "kept" in that arithmetic, which seems fair, since the run took nothing.

I'm keeping a separate `Vanished` value instead of folding it into `Kept`. That leaves the distinction visible to tests and any later caller, even though the loop treats both alike. I'm also keeping the days problem as an enum rather than a ready message. The summary screen wants a short word, not the full prompt.

Tests should pin the days rows:
- refused, with no value and the days field marked: "abc", an empty or blank text, full-width digits, "twenty", "-5", "-0.5", "." and "+";
- accepted: " 20abc" as 20 and "-0" as today.

They should also check:
- vanished files produce no message and no failure count;
- the closing message names unexamined and undeleted files separately;
- a file changed after its stamp is kept;
- a listing whose `readdir` fails with EIO part way ends unfinished rather than finished.